When saving a robot profile to an output path, a FIFO, device or directory at that path is only discovered after the robot has already been read over the bus. The command should refuse such a target at validation time, before any bus traffic.

Today `validateRobotCommand` handles the "save" action by going straight to `parseCodes`. Nothing looks at `r.output` at that point, so a bad target is probably only found when the profile is finally written, after the whole bus exchange. I want a cheap preflight on the path while the command is still being validated. The write-target check from drivers/RegularFile.h is the obvious choice. On refusal, the error goes through `printError` to `err` and validation fails, the same way the other refusals here already report. The check goes before `parseCodes`, so a bad path is reported even when the codes are fine.

An empty `r.output` skips the check, since it likely means no file is named. This stays a preflight only. The path can still change before the write, so the write itself must keep refusing non-regular targets. I still need to confirm that the check accepts a path that does not exist yet.

Tests should cover three cases. A directory and a FIFO as output must fail with no bus access. A fresh regular path must pass. An empty output must skip the check.